The page setup dialog misbehaves while a value is being typed. Entering something like "-" or "1e" in a margin or size field is treated as a finished number, and that can raise an error mid-keystroke. A value too large for the page also fails. On top of that, OK accepts negative margins and margins that leave no room for text, so the page can end up impossible to lay out or print. Typing should stay smooth. OK should refuse bad pages with a clear message and leave the focus on the field that needs fixing.

Right now EditChange runs StrToFloat on every keystroke, unless the field is empty. An intermediate string such as "-" or "1e" then throws from the change handler. UnitToTwips can also throw EConvertError when the converted value is too large. BitBtn2Click already checks that each field parses as a number. It then passes the six values straight to engine_->SetPageSize, without checking the range or the geometry.

I'll make EditChange tolerant. I'll use TryStrToFloat and return early when the text isn't a number yet, so values_ keeps its last good value. I'll also catch the EConvertError from UnitToTwips there. Neither case needs reporting during typing, because OK checks everything again. In BitBtn2Click, after the parse check, I'll call UnitToTwips for each field inside a try block. On failure I focus that field and rethrow, so the user sees the overflow on the right edit.

Then I'll add a page check, BadPageField. It returns the first margin tag (3 to 6) that is negative. Otherwise it finds which dimension lacks room for text by reusing PageLeavesText, the same rule SetPageSize applies. I test the width first with a huge height, which isolates the horizontal check and blames tag 1. If that passes and the full check fails, I blame tag 2, the height. I'd rather share that rule than duplicate the arithmetic, so the dialog and the control agree. The error text follows the tag: tags 1 and 2 say the margins leave no room, and higher tags say a margin cannot be negative.

Tests should cover these cases:
- Partial input ("-", "1e") raises nothing and leaves the stored value alone.
- OK with a negative margin focuses that margin.
- OK with oversized horizontal margins focuses the width, and oversized vertical margins focus the height.
- A valid page still reaches SetPageSize and closes with mrOk.